The booking document printout (RECH_D) has tests for the normal invoices, but its failure paths and the fax route are unchecked. Nothing confirms what happens when the booking's work copy cannot be opened, or when the agency named on the booking is not in the master data. Nothing confirms that a document faxed to the agency carries the agency's number on the fax server's control line, or that booking text which looks like a control line is kept from becoming one. These cases decide where a fax goes and whether anything is written, so they need fixed expectations.

RECH_D is currently exercised through DocStation and customer_invoice(), with expectations on the spool text and on what lands in RECH2026 and PL_2026. The error branches and the fax path have no coverage. I plan to add two tests to this file and include <iterator>, because I read the fax drop file into a string through istreambuf_iterator.

The first test covers both failures. With a fresh DocStation and no booking stored, there is no work copy. I expect the open-error message "Offene Datei, Zugriff zur Zeit nicht moeglich !" on the screen. The call should end in console::ScriptExhausted because the script is empty while the message waits, and the print job should stay empty. For the second failure I store an agency booking with every line's AGT_CODE set to "077". That code is probably absent from the fixture's agency records. I then request the agency invoice by setting X_MENU to item::kAgencyInvoice and AK to 'A'. The address block should degrade rather than fail. The "AGT-Code     : ()" line should be followed by an empty "AGT-Tel.     : " line, and g.F_FAX_NR should be 18 blanks. Both PL_2026 rows should keep RECH_NR "0", so nothing is written. I check the blank fax field explicitly, because a value left over from an earlier run would send the next fax to the wrong place.

The second test drives the fax route through core::PLR_ADF instead of calling RECH_D directly, since the fax server's control lines are only produced on that route. I register the document under kDocumentReport in st.reports and set P_FAXM to "1", AD to "F", AC to 1 and ADF to the report name. Then I read the file at g.P_TMPF. The station script gets "x" to answer the message that names the number. The drop must contain "\r\n@@NMR 0211 101\r\n", which is probably the fixture agency's fax number, on a line of its own. The booking's first line carries the note "@@NMR 0900 666". That note must not appear as "@@NMR 0900" anywhere in the drop. It should appear broken up as "@ @NMR 0900 666". Checking both the absence and the escaped form shows that the note is still printed and is not simply dropped.

The extra test in the bookings entry file covers the related path of asking for documents right after a booking is stored. The two tests here stay focused on RECH_D and the fax drop. If any of these expectations fail against the current code, the fix belongs in the document or fax code, not in relaxed assertions.